When every nearby NFP is convex, or every one is a circle, the union boundary near a window is built from each polygon's edges clipped by the others, without computing a real union. That shortcut is only right if the paths, after snapping to the integer grid, are still convex. Nearly collinear vertices a few units apart, a closing point that snaps one unit off the first, or a very small circle can break that. The boundary then comes out wrong. The boundary should match a true union in these cases, and the fast route should stay for NFPs that really are convex on the grid.

The code now decides on the shortcut in two ways. Convexity is checked with `is_convex` on the local contour in doubles. `all_circles_`, set in `gather_near`, lets an all-circle neighbourhood skip the check entirely. Neither test looks at what is actually clipped, which is the `ClipperLib::Path` that `world_path` produces after snapping to integers. A polygon can be convex in doubles and still, once snapped, have a vertex that dents inward or an edge that turns back. When that happens, the half-planes of its edges no longer cut out what it encloses. Edges get dropped or kept wrongly, and the union's boundary samples are off.

I want the decision made on the snapped path itself. I will add a small predicate, `convex_on_grid`. It first drops consecutive duplicate points and a closing point equal to the first. It rejects paths with fewer than three points. It then walks each vertex triple. Cross products use `__int128`, because the differences of 64-bit coordinates multiplied together can overflow. A zero cross product is allowed only when the path goes straight on, with a positive dot product; turning back returns false. Every non-zero turn must have the same sign. I also count the turns that carry the edge direction past +x, and require exactly one. Without that count, a path that turns consistently but winds twice would be accepted. Every path other than a circle's with R at or above 1e-3 then goes through this check, so the fallback to `unite_paths` happens whenever any checked snapped NFP fails.

Running the check on everything is not free, and circles are the common case. A 64-gon vertex stands R(1 − cos(π/32)) off the chord of its neighbours. From roughly 3e-4 upward, that sag outweighs any snapping of the three points, so such a polygon cannot become non-convex on the grid. I skip the check for R at or above 1e-3, which leaves a margin over that bound, and check only smaller circles. With circles handled per path, `all_circles_` has no purpose any more. I will remove it, both where `gather_near` sets it and where it is declared. The condition then becomes simply `!convex`.

One failure happens even for cleanly convex contours. If a contour repeats its first point as its last, the two can differ only by rounding in doubles yet snap one unit apart. That makes a tiny edge that turns back, and the path would wrongly be judged non-convex, or clipped badly. So when the last point matches the first within a relative 1e-9, and the contour has more than three points, I pop the closing point from the snapped path before checking it. The grid check itself also drops exact repeats. This step covers the near-repeats that snap apart.

I considered always taking the union. That would be correct but would throw away the speed of the convex route for the usual case. Tightening `is_convex` in doubles would not help either, because the defect only exists after snapping. Checking the exact integers that get clipped is the only test that matches the clipping.

Tests should check that the shortcut gives the same boundary as `unite_paths` in each case. One case is a convex polygon with two nearly collinear vertices a few units apart that snap into a dent. Another is a contour whose closing point differs from the first by rounding and snaps a unit away. A third is a circle with radius below 1e-3 next to others. A check that a path winding twice is rejected would also pin the rounds count. Ordinary convex and large-circle neighbourhoods should still take the fast route.